The JACK MIDI output sometimes loses messages when a receiver is connected to both of its ports, and especially when the machine is loaded, as in a sanitizer build. The two ports can together hand a merged receiver more in one cycle than its single buffer holds. Separately, connecting to a device port can report success before the connection is actually part of the running graph, so the first messages sent can go nowhere. Every message should arrive, in order, however slow the server runs.

Right now Process clears each lane's buffer and then writes at most one queued message per frame, into whichever lane the header names, until the ring runs dry or a reserve fails. Each port's buffer is filled on its own terms. A receiver connected to both ports gets them merged into one buffer the same size as each of ours. So the two lanes together can exceed what that one buffer holds, and the server drops the surplus on the receiver's side. I want one shared budget per cycle, taken from jack_midi_max_event_size of one of our buffers. Each event costs its length plus a rounded-up overhead constant. When the next event would overrun the budget, I stop and leave it in the ring for the next cycle. There is one edge case: an event larger than the whole budget would never fit. So if the budget is still untouched I let it through and clamp the budget to zero, rather than stalling forever.

ConnectDevicePort currently waits two cycles and assumes the connection is live by then. The server only adds a new connection at the start of a cycle, once the previous cycle's graph has finished, and under load that can take longer than two cycles. A larger fixed cycle count would only move the race. jack_port_connected_to reads the running graph, so I poll it with WaitUntil and bail out early if the client dies. On timeout or death I set error_, clear connectedTo_, and return false.

On the test side, the receiver helper should count lost events and xruns, and the two-port ordering test should print those counts when the sizes differ. The test server also needs a configurable period so slow builds stop missing cycles. A test should pin down that every message reaches both receivers in order under a heavy send load.